ASCII case handling is implemented more than once. This file has its own case-insensitive compare for matching the manager's key against an event author. Another file lowercases profile keys with its own loop. These copies can drift apart. We want one shared ASCII case helper used everywhere, with no change to how manager authors are recognized.

Right now `standing_line` falls back to a file-local `equals_ignore_ascii_case` when there is no `manager_keys` set. It compares `manager` against `event.pubkey.to_hex()`, and it only folds 'A'–'Z' to lowercase. The prompt-records code does the same folding inline in `normalize_profile_key`. I am adding a small shared ASCII header to base, alongside the utf8 one. It will provide `equal_ignoring_ascii_case` and `ascii_lowercase`. Then I delete the local copy and call the shared version. I could keep the local lambda, or lowercase both strings and compare them. I am choosing neither: the point is a single definition, and comparing in place avoids allocating.

The new helper has to keep the exact semantics. That means unequal lengths return false, only ASCII letters fold, and non-ASCII bytes compare raw. Tests should cover three cases: a manager key in uppercase hex matches a lowercase author; a key that differs by one character, or that has the same hex with a different length, does not match; and the `manager_keys` path is untouched. While I am in base, the end-trim function's name is also being aligned as `trim_unicode_whitespace_end`. Its callers in the prompt formatter have to follow that rename.